When a fingerprint reader is listed but no installed driver supports it, the sensor test still ends with no verdict, or as a device-access failure. It should report the test as not supported, with a clear reason, so users can tell a missing driver apart from a broken reader.

OutcomeOfSensorError maps each FingerprintError to a TestStatus, a message code, and a flag. Remote sessions and enhanced sign-in security already map to NotSupported with a false flag. Anything unlisted falls into the default branch, which ends without a verdict. SensorOperation::Open will now ask the platform's UnitState about the reader's instance id before opening a session. It returns FingerprintError::NoDriver when that call gives E_NOT_SUPPORTED_T, and DeviceNotAccessible for other failures. Unless this mapping knows NoDriver, that error drops to the default and the test gives no verdict.

I am adding a NoDriver case that returns NotSupported with "NO_DRIVER_SUPPORTS_READER" and false, the same shape as the other unsupported cases. I am not reusing an existing code, because users need to see the real reason. A test should check that a replay listing a reader without a driver ends as NotSupported with that exact message.